The valves command still has its setup checked for cylinder count and firing offsets, even though it never uses them. A setup lacking those numbers can then stop valves for no reason. Valves should run without that check, while other commands keep it.

In WithSetupValues, after the global correction is filled in, every command goes through CheckSetupNumbers. For valves, only the speed flag is switched off, through a local valves bool. Cylinders and Offsets are still checked whenever the arguments do not supply them. The check probably fails when the setup lacks those numbers, so a valves run can be refused over data it has no use for. The call also dereferences events.Cylinders for valves, which still needs a look if that value can be absent.

I would rather return result early for Valves than add more per-flag exceptions. After the global correction, valves needs nothing more from this function, and an early return mirrors the existing one for non-Render commands. The valves bool then goes away, and Speed depends only on RpmGiven. A test should show valves succeeding on a setup without cylinder or offset numbers, and another command still being refused on the same setup.